The source files don't agree on layout. Some short functions are split over several lines. Some wrapped expressions break at an old, narrower line width. Closing namespace comments use a different spacing from what the project's formatter now produces. Running the formatter creates noise in unrelated edits. The code should be brought in line with the current formatter settings, with no change in behaviour.

In this register-command file, UpperCase, CmdR and CmdCp0 each spread a one-statement body over four lines. The ChangeRegisterRow call in CmdRegister wraps at a column narrower than the one the formatter now uses. The closing namespace comment has two spaces before the slashes. The formatter's current settings want single-line short functions, a wider column limit and three spaces before trailing comments. Until the files match, any edit that runs the formatter picks up these unrelated reflows. The same differences show up across the other sources: the tick source, ELF loader, dump printer, config reader and test fixture. So the whole tree should be reformatted in one go, not fixed by hand in just this file.

Running the formatter is better than hand-editing. Hand edits would drift from the configuration again. The work is purely whitespace and line breaks: no tokens, names or expressions change, and the precedence inside the joined ChangeRegisterRow argument stays the same. No new test is needed. The existing register and command tests should keep passing unchanged, and the build should produce the same behaviour. A reasonable check is that running the formatter over the result changes nothing.